When a federate's connection closes partway through a message, nothing checks what the executive does with it. A peer can send a complete header followed by only part of the payload and then close. It can also send just part of a header and close. In both cases the executive must not relay or act on the incomplete frame. It should print a clear error line on standard error. It should then clean up the connection like any other closed one: a joined federate is announced to the others as having left, an unjoined one leaves silently, and the executive keeps serving.

The malformed-request tests already cover a header that arrives split across several writes and is reassembled. They do not cover a stream that ends before a frame is complete. That is a separate path through RTIMorvaCommHandler::readMessage. The error text I expect starts with "ERR RTIMorvaCommHandler::readMessage: Bad msg on 0x" for a short payload and "Bad header on 0x" for a short header. I want to pin that down, along with the observable effect on the other federates.

The test joins alpha and beta and checks that beta got handle 2. On beta's socket it writes a full header for type 600, whose comment calls it a relayed type, announcing 10 bytes, then writes only 3. Half-closing with shutdown and SHUT_WR, instead of closing, ends the stream without tearing down the descriptor, so the executive sees EOF in the middle of the frame. I pause briefly before the shutdown so the partial data is read first and the EOF arrives on its own read. That is why the test needs sys/socket.h. Next, alpha's first message must be msgFederateLeft naming handle 2. If the partial frame had been relayed, it would arrive first and the expectation would fail. Stdout should then show "LOG Closed connection on ".

The second case uses a bare connection that never joins. It writes three zero bytes of a header, half-closes, and expects "Bad header on" on stderr and then the connection closing. Alpha must stay quiet, because an unjoined peer leaves without a notice. Finally, alpha's allocateNumber returning 1 shows the executive is still answering requests. I match the error lines by their prefix with rfind at position 0 rather than by substring, so the message cannot pick up stray text in front of it. I leave the hex address after 0x unchecked because it varies.